The command-line tool can list and save receipt lines that are already in the database, but it cannot download them from the register. Anyone who wants a day's receipts must open the window and press "Прочитать чеки", and the CLI tests have to drive the service objects directly to fill a database. I want `download-journal` and `download-receipts` commands that take a day or range with `--date` and `--to`. By default they replace what is stored for those days, and with `--keep-existing` they update it in place instead. The help text should describe all of this.

Today the option struct has `Date` and `DateTo`, and both are documented as receipts-only. `PrintReceipts` reads `DateTo` and falls back to `From` when it is empty. The usage text says "receipts:" for `--date`, `--to` and `--find`. Downloading lives only in the service: `DownloadJournal(Date1, Date2, DelExisting, Text)` is private behind public wrappers such as the `ReadTextJournalToDB` that the test calls. The receipt-command test builds a `TTvRROInit` with a silent notifier, points it at the simulator port, connects, and downloads a day itself.

I put the two commands in their own unit, `CliJournalCommands.h`, and include it from the command table. `download-receipts` is the text journal, meaning printed lines. `download-journal` is the structured records. The two are otherwise the same. `--keep-existing` maps to `DelExisting` being false, so the default matches the window's behaviour of replacing stored rows. The date options are shared, so I rename `DateTo` to `To` and move the parsing next to the new `--keep-existing` flag. `PrintReceipts` has to follow the rename, and it keeps its rule that an empty `--to` means the same day. To report something useful after a download, the service exposes `DownloadedDocuments` and `DownloadedRows`, set by the last download. The help lines for `--date` and `--to` now name all three commands, and a line for `--keep-existing` is added.

Edge cases are a missing or unparsable `--date`, which should fail with a message the way `receipts` does, and a `--to` given alone. The receipt test's `Download` helper should shrink to running `download-receipts --date` and asserting exit code 0 with stderr on failure. That way later `receipts` checks exercise the program end to end. Further tests should pin down that `--keep-existing` leaves previously stored rows in place and that a range spans several days. The simulator's generated multi-day journal (`--journal-days`, `--journal-docs`) is useful for that.